The limiter's comments promise more than the code delivers. They say the output never reaches the ceiling, but for peaks far above it the shaped level can land exactly on kCeiling. They also describe compression "over a few milliseconds", though attack is instant and release takes about a tenth of a second. The comments should state the real guarantees.

In Process, each frame takes the louder channel's magnitude as the peak. It sets env to the larger of that peak and the decayed envelope, env * release_. Above kKnee it scales both channels by Shape(env) / env. Since |sample| <= env, the output is bounded by Shape(env). The curve bends toward kCeiling. For a very large peak, though, the result probably rounds to kCeiling itself in float. So the claims "Shape(env) < kCeiling" and "never reaches this" are too strong. The true bound is at most kCeiling, reached only for peaks far above it. The header's "few milliseconds" is also wrong. Attack is instant, and the slow part is the release, set by kReleaseSeconds at 0.12.

I could force the strict bound instead, for example by clamping Shape just under kCeiling. That would change output to defend a promise nobody needs. What matters is that the output never goes past the ceiling, so I'm fixing the wording in the header and in the comment inside Process, and leaving the behaviour alone. A test should feed a huge peak and assert that every output magnitude is <= kCeiling, not strictly below it. It should also check that peaks under kKnee pass unchanged.